The keyboard test for the "超级按钮7" dialog keeps a raw pointer to the modal dialog. The dialog deletes itself when it closes, so any later check on that pointer touches freed memory. The test should track the dialog so its closing can be observed reliably.

In EnterInADialogValueBoxAddsAndEscClosesTheDialog, the test grabs QApplication::activeModalWidget() into a plain QWidget pointer. It asserts the pointer is non-null, activates the window and waits for it with QTest::qWaitForWindowActive. Later the test presses Esc to close the dialog. The dialog probably deletes itself on close, so the raw pointer dangles. Any check after that, such as waiting for it to vanish or asserting it is gone, is undefined behaviour. Comparing the stale pointer to null can never show that the dialog closed.

A QPointer<QWidget> fixes this with little change. It nulls itself when the QObject is destroyed and converts implicitly to QWidget*, so ASSERT_NE against nullptr, activateWindow and qWaitForWindowActive all keep working as they are. I make it const because it is never reassigned, add the QPointer include, and add a comment saying the pointer becomes null after close. The rest of the test still needs a look to confirm the Esc-close check relies on the pointer becoming null, for example with a wait until it is null.